The share extension's controller tests have grown into a catch-all. They define their own copy of a string-repeating helper, and other test files keep near-identical copies of it, with slightly different parameter types. They read the Info.plist settings (app group, URL scheme, host bundle id) through separate getters on the controller, even though those settings belong together as what was read from the bundle. They also check the card's view tree and layout constraints in detail. I want one shared helper, the bundle settings reached as a single group, and these tests kept to controller behaviour.

Today this test file carries a file-local `repeated(text, times)` that takes an `int` count, reserves space and appends in a loop. The import-rules test has its own `repeated` taking a `std::size_t`, and its own `failureOf` that runs an operation and returns the `std::error_code` of any `std::system_error`. These small copies drift apart. I want one version in a shared test header that each file brings in with a using-declaration (`using testing::repeated;`). The shared version has to accept the calls made here: a depth that is an `int`, `100`, and `1'000'000`. With an unsigned count, the `int` depth has to convert cleanly, and the depths used here are not negative, so that holds.

The settings tests call `group()`, `scheme()` and `hostBundleId()` straight on the controller. Those three values are read once, when the controller is made, from the bundle's Info.plist. They read better as one object the controller holds than as three pass-through methods. I plan to reach them through a single accessor on the controller and leave its other members as they are. Every call site in `SettingsAreReadOnceWithTheirDefaults` and `AnInfoPlistThatCannotBeUsedReadsAsNoKeys` then changes mechanically. The expectations stay the same: the `"plumo"` and `PLUMO_HOST_BUNDLE_ID` defaults, a non-string `PlumoScheme` falling back to the default, a rewrite of Info.plist after construction not being seen, and the malformed, oversized, binary, missing, directory and FIFO cases all reading as no keys. What these tests pin down is that the values are taken once at construction, and that holds whichever way they are reached.

`TheCardIsBuiltWithItsTextsAndConstraints` is the awkward one. It checks the preferred size (236 by 124), the status and dismiss texts, and the exact tree: a vertical stack holding a horizontal row of three images over the status label, then the button. It also renders each constraint to text through `attributeName` and `described`. That is a test of the card's construction, not of the controller's lifecycle. It is the only reason this file includes `<map>`, `ImageView.h` and `StackView.h`. I intend to take it out of this file along with those helpers and includes. Before I do, I need to check that the card's layout and the dismiss-button cancellation (code 3072 in the Cocoa error domain) are still covered somewhere, probably near where the card is built. Otherwise dropping it loses real coverage.

Alongside this, the GTK-side tests and the realization code are moving to owning wrappers for GObject references and render nodes. The realizer is also becoming strict about view kinds, throwing for a kind it does not know instead of showing an empty box. None of that touches this file directly. I mention it only because it is part of the same tidy-up of test and support code, and the import-rules test takes `errorOf` and `repeated` from shared headers.

Edge cases to keep in mind: the FIFO case relies on the Info.plist reader not blocking on a pipe nobody writes. Moving the accessors must not change when the file is opened, so construction still does the read. The comment-and-string case must still treat the bracketed text inside a comment or a string as text rather than nesting.

The tests to run afterwards are the two settings tests, unchanged in substance, plus whichever tests now cover the card layout. I also want the import-rules test to keep passing with the shared `errorOf` and `repeated`, which confirms the shared helpers behave like the copies they replace.